The config command reports mounting poses with float noise. The base keeps these fractions in single precision, so a yaw of 0.5235988 rad shows as 30.000001 degrees instead of 30, and millimetre offsets pick up stray trailing digits in the same way. The output should show the short decimal the value was clearly set to, as long as it maps back to exactly the value the base holds. Separately, with --csv the config command should behave as it does with --json: the decoded configuration belongs in the output row, and the log should not print it as text as well.

Right now poseJson writes pose.x * 1000, pose.y * 1000, pose.z * 1000 and degrees(pose.yaw) directly into the JSON object. The pose values come from a base that stores them as floats. Widening them to double and scaling them brings the float's representation error into the printed decimal, which is where 30.000001 comes from. Nothing in the numbers is wrong, but they are noisy, and a user reading the configuration expects the value that was entered.

I don't want to round to a fixed number of places. That would either cut off real precision or leave noise behind, depending on the field's magnitude. A better test is whether a shorter decimal would be stored as the same single-precision value. So I will try widths of 1 to 9 significant digits on the displayed value with snprintf "%.*g" and parse each one back. I convert each candidate back to the stored unit: divide by 1000 for millimetres, and for the yaw use radiansAsPrinted, which I take to be the existing inverse of the degree display. I then narrow the result to float and return the first candidate that equals static_cast<float>(stored). Nine digits is enough for any float to round-trip, so the loop should normally find a match. If it doesn't, or if the shown value or the narrowed stored value is not finite, I return the shown value unchanged. Because the back-conversion is a parameter, one template can serve both units, and a new unit can be added without a new helper.

The CSV part is small. fetchSystemConfig's flag for logging the decoded text is currently !jsonOutput(). Reading now builds its object under CSV as well, and emitReading sends it to emitCsv, so the decoded configuration reaches the row. The flag therefore has to become !jsonOutput() && !csvOutput(), or the same content appears twice. This needs the CsvOutput header, and cmath is needed for std::isfinite.

Tests should cover these cases. A yaw of 0.5235988 rad must print as 30 degrees. A float-stored 0.1 m must print as 100 mm. A value that truly needs many digits must keep them. A non-finite pose field must pass through unchanged. Under --csv, config must not write the decoded text to the log, while text mode still writes it.